The driver-printing tests only check that QR codes come out readable when a label goes through the system printer. Linear barcodes are not covered. A barcode can print fine on screen and still fail on paper: bars can be scaled to a non-integer number of device pixels, blurred, or shifted off the module grid. A scanner then rejects it. I want a test that prints a page of several common barcode symbologies through the real print driver, rasterises the output PDF, and checks that every symbol decodes to its expected text.

The fixture already has a full round trip for QR codes. It clears side 0, adds diagrams, and runs an app::DriverPrintJob whose draw callback wraps the wxDC in platform::WxDC and calls app::PrintLabelOnPage with kRouteDriver and the page's PPI. It waits for a new PDF in outdir, converts it with pdftoppm at that DPI, and decodes the PNG with the QR reader. Barcodes go through the same print path but nothing checks that they survive it. Linear symbols are more sensitive to resampling than QR because narrow and wide bars must keep their ratio.

I'll mirror the QR test closely, so any failure points at barcode rendering rather than at the harness. The setup builds six CDiagramBarcode objects: UPC-A, EAN-13, Code 39, Code 128B, Interleaved 2 of 5 and Codabar. Each one gets its symbology and data set, its bitmap built, and rotation set to 0. Each is placed at 20 on the left, in rows 60 units apart, 30 high. Its width is half the image width, which probably keeps the bars on an integer module scale at the page DPI. I have no cleaner alternative that doesn't assume more about how the printing code scales images.

Decoding needs a linear reader, so I'll use peers::DecodeFile from the ZBar peer instead of the QR reader. The expected strings must be what the decoder actually reports, not the input data. UPC-A and EAN-13 inputs omit the check digit, so the decoded values gain one (036000291452 and 4006381333931). Codabar comes back with start and stop characters, hence A40156A. Code 39, Code 128B and I2of5 data come back unchanged. I2of5 needs an even digit count, which 123456 has.

Edge cases follow from the harness. Decoding order on the page isn't guaranteed, so I sort both vectors and compare them as a whole. That also catches a missing symbol, a duplicate, or one symbol misread as another. The PDF is removed after conversion, the PNG gets its own name so it doesn't collide with the QR page, and the job title is distinct so the two jobs are easy to tell apart in the queue. Before relying on it I need to confirm that DecodeFile returns every symbol in an image rather than just the first.

The test pins down four things: the job finishes as Printed, a PDF arrives, pdftoppm succeeds, and the set of decoded strings equals the expected set exactly. The build and link setup for the test may need the barcode object and the ZBar peer added, and that still needs checking.